The time strip draws its runs by visiting every run in the visible span. When the span is long and a timer fires often, for example ten minutes of a timer's ticks, drawing costs one visit per run even though each pixel column shows at most one mark per lane. Zooming out over a busy history should stay cheap. The cost should grow with the number of columns, not with the number of runs.

Today drawRuns loops from runAfter(span start − 1) to runAfter(span end). For every run it computes the column, the lane, and whether the run is faint, then merges ticks that fall in neighbouring columns. Most of that work is wasted on runs that land in a column already marked. I want to walk each runner's runs one column at a time: take a run, mark its column, then jump straight to that runner's first run in a later column. For the jump, History needs a per-runner index of run numbers. I'll add runnerRuns_, a vector of deques indexed by runner id, plus nextRunOf(runner, from, time). nextRunOf does a partition_point over the runner's deque, which works because the numbers stay in run order. I'll also expose runners() so the strip can iterate over them.

Keeping the index correct is the risky part. begin() pushes the new run's number. end() pops it when the run changed nothing and left no new rows. dropOldest pops it from the front, dropUndone trims from the back, and clear() empties it, all mirroring how lineRuns_ is maintained. A test should add, discard, step back over, and evict runs, then check that nextRunOf names the same run a linear walk would.